Prototypes that come from the project's prototype file or from the -PF header files are already reachable from the generated C files through their includes. Yet the tool treats them like the product's own kvproto.h and may repeat their declarations in the output. It should remember, for each prototype, whether its file is one the C files include, so those declarations are not written again. Each run of the main entry point should also begin from a clean prototype state, so that repeated in-process runs do not carry over stale prototypes.

Right now `read_prototypes` opens a file, logs it with `verbose_processing`, and hands it to `read_prototype_file` along with a read-only flag. That flag only separates the project file from the library files and kvproto.h. Nothing tells the reader whether the generated C will `#include` the file. The project prototype file and every -PF header get pushed onto `protos.included`, while kvproto.h does not, so the information exists but never reaches the point where each prototype is recorded. I'm adding an `included` parameter and storing it in `protos.reading_included` before parsing. That way the prototype reader, which I still need to update, can tag each entry, and output code can skip re-declaring it. I'm passing it as explicit state rather than having the reader check `protos.included` afterward, because the push happens after the read, so the reader would see the path too late. The calls become: kvproto.h is read-only and not included, the project file is writable and included, and the -PF libraries are read-only and included.

Since `korv_main` can run more than once in a process, and `run` is already reset there, I'm also calling `reset_prototypes()` and `install_prototype_links()` at entry. Otherwise prototypes and the included flag would leak from one run to the next. I still need to check that those two functions exist and do what their names say. A test should confirm that a function prototyped in the project file or a -PF header is not re-declared in the generated C, that one from kvproto.h still is, and that two back-to-back runs produce identical output.